Every place that talks to the fiscal printer takes the printer by hand and then decides by hand whether to close the serial port afterwards, following the close-port setting. The till, the menu commands, the print-job loop, the copies window and the settings dialog each do this differently, and early returns can skip the close. The till's own write-failure box also uses a bare message number. Holding the printer and handling the port at its end should follow one rule everywhere. The till keeps its current behaviour: a receipt leaves the port open, and a later write reopens a closed port.

Today the till keeps an optional printer lease in lease_. Take() returns true at once if the lease is already held. Otherwise it tries link_.TryLease(kHolder) and shows the busy box when that fails. ReadDkp and SetupHandshake take a short local lease only when the till holds none. If ReadDkp cannot get the printer, it returns the cached dkp_. WritePort refuses to write outside the till's own lease, opens the port if it is closed, and shows message 140 when a write falls short while the port is still connected. Nothing here closes the port except a serial-layer failure inside WriteBlock, and otherwise that is intended: the receipt flow expects the port to stay open.

The problem is not in the till's own logic. Close-on-config is spread across callers: ClosePortWhenConfigured in the device commands, the CLOSE_PORT check in JobFinish, and the dialogs. Some early paths skip it. The other parts are moving to an exchange object that holds the printer and closes the port when the exchange ends, unless it was told to leave the port open. The till has to move to the same object so all holders share one kind of hold. I could keep the lease and have the till ignore port closing, but then the till would still be the odd one out, and the lease type would live on for a single user.

So the member becomes an exchange built with PortAfter::LeaveOpen. The temporary reads in ReadDkp and SetupHandshake use LeaveOpen too. That matches the old behaviour, where releasing a lease never touched the port. Take() now simply calls exchange_.Begin(kHolder). This only matches the old early return if Begin on an exchange that is already held returns true and does not try to lease a second time. I still need to check that in the exchange code.

The "exchange_ or read.Begin" shape keeps the old rule: a separate exchange is only begun when the till holds none. Otherwise a second lease attempt would fail against the till's own hold. The header needs its member changed, and its declaration order has to match the initializer list. Whatever releases the till's hold probably calls lease_.reset() today and must call exchange_.End() instead. The bare 140 becomes kMsgPortWriteFailed from link_messages.h, and the constant must keep the same number so the shown text does not change.

Tests should pin these down:
- Take() twice returns true and shows no busy box.
- Take() while another holder owns the printer shows the busy box and returns false.
- ReadDkp returns the cached value when the printer is busy.
- WritePort returns false with no exchange begun.
- After the till ends its exchange, the port is still open even when CLOSE_PORT is set.
- A short write with the port still connected shows the write-failed message.